Several test files, and at least one source file in the dialog/painting support code, have drifted from the project's formatting style. Include blocks are out of order, with "ui/console/console_host.h" sitting between "frame/..." and "platform/..." headers. Some lines run past the column limit, others are wrapped even though they would fit on one line, and at least one continuation is misaligned by a column. This makes formatting checks fail and adds noise to unrelated reviews. Bring these files in line with the project's formatting so they format cleanly, without changing any behaviour or test expectation.

The frame test file reads as if it was edited by hand. The console host include sits mid-block instead of in sorted position, after "tests/support/painting_dialog.h". The second parameter of FrameTest::Open is indented one column past the opening parenthesis. The make_unique call for PaintingDialog and the MB_TOPMOST expectation run past what looks like a 100-column limit. The condition that builds `bold` from ids 1008, 1003 and 1005 is split across two lines, but it fits on a single continuation line after the `=`. Every one of these is layout only. The same kind of drift shows up in the status-line, console, zip, device-identity, report and resource-comparison tests, and in the DialogState code. That includes over-wrapped lines that would fit in the limit, CreateConsoleDialog calls aligned under the parenthesis, and an over-long AskMessageBox call. So I mean to handle them together rather than fix one file.

I'll apply the formatter's own output instead of rewrapping by hand, so the result stays stable when the check runs again. For long calls assigned with `=`, the formatter's choice is to break after the `=` and keep all the arguments on one continuation line, rather than align them under the parenthesis. I'll take that choice as given. The raw-string regexes in the resource test cannot be split. The best the formatter can do is move each onto its own line after `std::regex plain(` or `control(`, so those lines stay over the limit. I accept that rather than rewrite the patterns, since changing a pattern could change what it matches.

Reordering includes is safe only if each header is self-contained. I still need to check that console_host.h does not rely on something included before it. Nothing semantic should move: string literals, ids, expected values and argument order have to stay byte-for-byte the same. The check is that everything builds, the existing tests pass with no new expectations, and the formatter reports no further changes on these files.